When code elsewhere changes the current node, the studio list tree keeps its old selection and the name box keeps the old name. Examples are placing a strobe over the current unit, clearing a studio, or selecting a studio. The tree, the name box and the other panes should all track the model's current node, so that what is highlighted matches what is current.

Today `pCurNode` is assigned directly, both in `onSelectionChanged` and in the model helpers such as `PlaceStrobe`, `ClearStudio` and `SelectStudio`. No one is told when it changes, so the tree view goes stale. I am routing every write through `SetCurrentNode`, which fires `currentNodeChanged` only when the node actually differs. The frame hooks that callback, and the tree's part is `followCurrentNode`.

Following must not re-run the selection rules. Selecting an item normally sends `NavShowStudio`/`NavSelectUnit` or starts a scan, and an echo of that would be wrong. So a `m_following` guard makes `onSelectionChanged` return early while the tree adjusts itself. `onSelectionChanged` also sets the guard around its own `SetCurrentNode`, so the callback does not bounce back into it.

I am pulling the name-box update into `showNodeName` so that both paths share it. A null node, or no visible item, clears the selection, and the name box is left as it is. If the item is already the single selection, nothing happens. When following, I expand the item's parents, scroll to it and update `m_curStudioItem`.

Tests should pin down three things. An external current-node change moves the tree selection and the name text. No navigation message goes out during following. A node with no visible item clears the selection.